Today Slantvis finds its Db folder from QCoreApplication::applicationDirPath(). That path is a QString, so a folder whose name is not valid UTF-8 can be mangled, and the program then looks for its database in the wrong place. The database directory should be found from the executable's real path as the system gives it. When that location cannot be determined, the user should get a clear Swedish message and the program should exit, rather than silently opening the wrong folder.

At startup, TForm1::runStartup builds databaseDirectory as applicationDirPath() plus "/Db" unless ProgramOptions supplies a directory. Decoding the executable's path to a QString loses bytes that are not UTF-8, and then the lock, backup check and table opening all go to a folder that does not exist. I am moving this into Program as databaseDirectoryBesideExecutable. It takes the raw bytes, from options.executablePath if a test sets it and otherwise from store::executablePath(), and passes them to store::usableFolderOf. That function can return a descriptor of the folder in executableFolder when the name is not UTF-8. Program closes that descriptor in its destructor, and closes any earlier one before finding the folder again, which is why it needs unistd.h. If no folder comes back, the function throws store::Error with a message that the program is ending. A root folder needs care so the result is "/Db" and not "//Db".

While in openTables I also record firstStartToday from the existing backup check, because readBreakDay uses it to warn about a data.ini that is not a regular file only once a day. Tests should inject executablePath with a non-UTF-8 folder name and check that the resolved directory works. They should also cover the root case, the throw on an empty result, and that firstStartToday follows whether today's copy exists.